The standards row of the Marshall chart form shows each standard in its stored shorthand, for example "3_6", rather than as the range a reader expects ("3～6", "4.90以上"). The grid should show readable ranges, while the common range, the range bars and the chart bands still come out as before.

Right now ShowStandards writes each Standards[k].Str() straight into column 2 of vaSpread11. DetermineCommonRange, DrawRangeBars and RefreshGraphs then read that cell text back as their standards, and RefreshGraphs feeds it to RangeUpper and RangeLower. So the grid is doing two jobs: it is the display, and it is also the source those calculations parse. If I only change the display to read-out ranges, those readers would receive "3～6" or "4.90以上", which the range parsers probably don't accept.

So I'll format the cells with FormatSpecRangeKeepShort and point all three readers at the record's Standards[k].Str() instead of the grid. That way the grid is only a display. A read-out such as "4.90以上" is longer than its shorthand, so the cells also need refitting with FitCellsToTexts. The test should pin the displayed "3～6" in row 4 and "4.90以上" in row 6. It should also keep checking the graph points, the hidden columns, vaSpread12 and Edit2, which shows that the calculations were unaffected.